The source files of the Setup project and its tests do not share one layout. Some lines run well past a hundred columns. Short functions sit on one line in some places and span several in others. Switch cases are flush with the switch in some files. Table initialisers are hand-aligned in uneven columns. Every edit therefore risks formatting noise, and reviews are harder to read. I want the whole code base in one consistent style that a formatter can reproduce and keep. Behaviour, including the include order that Windows headers depend on, must not change.

The helper file that finds and drives the Setup.exe windows from another process works, but its layout is inconsistent. Several calls run past the width the rest of the code keeps to. These include the SendMessageTimeoutW call in Send, both WideCharToMultiByte calls in Narrow, the WM_GETTEXT send in WindowText, the PostMessageW in SelectListEntry, the colour comparison in Near and the WaitUntil in ReadMessageBox. Control, ControlText and PressCloseBox are one-liners while their neighbours are not. In IconName the case labels sit at the same depth as the switch, and each return shares a line with its label. The other files have the same problems. The SetupDialog message table has unindented cases, the test tables are packed several entries to a line, and the trailing comments in MakeFont are over-aligned.

The cause is that nothing enforces one style, so each file follows whoever last touched it. The fix is to pick one set of rules and apply it everywhere in a single pass, rather than tidying files one at a time as they change. The rules are a line limit of probably 100 columns, a function body always on its own lines, case labels indented one level inside their switch, and a statement after a case label on the next line. Wrapped arguments align under the opening parenthesis where they fit. Otherwise the expression breaks after the assignment and continues on an indented line.

Hand-aligning would be quicker for this one file, but it would drift again. The point is that a formatter can reproduce the layout, so I keep the output exactly as a formatter produces it. That includes results I might not choose by hand. One example is the expected-text table in the dialog test, which goes to one entry per line. Another is the normal-font control list, which is now one identifier per line.

The edge case that matters is include order. windows.h has to come before commctrl.h, and in the other file before ole2.h as well, because those headers rely on its definitions. An include sorter would put commctrl.h first alphabetically. A blank line after windows.h makes it a block of its own, so sorting cannot move it past the others. Comments must survive too. The note in ReadMessageBox about waiting for the box to paint, the "ANSI_CHARSET"-style annotations in MakeFont and the remark that timer messages fall through to default handling all keep their text and only move.

Nothing here may change what the code does. Every call keeps its arguments, timeouts and constants: SMTO_ABORTIFHUNG with kSendTimeoutMs, the 2000 ms paint wait, and the threshold of 24 in Near. Every switch keeps its cases and fall-through. The same pass has to go over the dialog source, the initialisation source and the tests so the whole project agrees. Anything else in the tree that the pass reaches should probably get the same treatment, and that still needs a look.

Since the behaviour stays the same, the existing dialog and message-box tests are the check. They must build and pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. That stable state is what keeps future changes free of layout noise.